The test helper that runs the administration server has it start with no decision tables of its own, so it leans on the process-wide tables. Now that the web server has to be handed the decision tables it serves, the helper should give each test server a private, empty set. Tests can then read and change that set and stay isolated from one another.

CAdminServer picks a free loopback port and sets g_WebPort, g_nWebServerThreads and g_bStopKelvane. It then calls klv::admin::OpenWebServer() with no arguments. OpenWebServer is now taking a klv::filter::CDecisionTables reference and handing it to each WebServerThread, so this call stops compiling. Beyond that, the server needs an owner for its tables. The daemon passes its own tables through StartWebServer's void pointer. For tests, the simplest owner is the helper itself. I give CAdminServer a CDecisionTables member, pass it to OpenWebServer, and expose it through Tables(), the same way CSampleDaemon now exposes its own tables. The member's lifetime matters. The workers hold a reference to it, so it has to outlive them. The destructor stops the server and joins the workers. Members are destroyed after the destructor body runs, so the tables outlive the joined workers.

The comment needs a line saying the pages work on their own empty tables. Tests built on this helper should confirm that a page change lands in Tables(). They should also confirm that no other server's tables are touched.